The window tests on the testbed exercise a scenario where every hop answers, but nothing checks that a slow target's round-trip time actually reaches the screen. The testbed has a "delayed" scenario whose target holds its echo replies back by 200 ms. I want a window-level test on that scenario. It should check that the four hops are listed and that the target's row shows a delay of roughly that size. It should also check that the summary's round-trip label gives the same number as the row, and that the hop count reads four.

The existing window tests build a fixture on a named testbed scenario, type the IPv4 target into the field, press Enter, and wait for the trace to end. WindowAllAnswer then checks the rows and the map image. No test looks at timing, so a regression that dropped or mangled the measured round trip, in the hop's detail or in lbRoundTrip, would go unnoticed. The delayed.conf scenario exists for this. I'll add a WindowDelayed fixture on "delayed" that follows the WindowAllAnswer pattern.

Timing on a real network stack is noisy, so I can't assert exactly 200 ms. I'll check a band instead. The lower bound of 150 ms shows the delay really came through. The upper bound of 1500 ms is generous, so a slow CI machine still passes, while an absurd value still fails. Both bounds go in named constants beside a comment pointing at the scenario file, so anyone who changes the delay sees what depends on it.

The displayed text starts with the milliseconds ("40ms ..."), and the summary label has a "Round-trip time: " prefix before them. I'll write a small helper that anchors a regex at the start of the string, after an escaped optional prefix, and captures the digits before "ms". It returns -1 when there is no match, so a missing or reformatted value fails the range check instead of crashing. Escaping the prefix keeps it literal even if it ever holds regex characters.

The test will first require the rows to be exactly the four testbed hops, using ASSERT, because reading Detail(3) only makes sense if the target is at index 3. It then checks the target's milliseconds against the band. Next it checks that the summary's milliseconds equal the row's exactly: both come from the same measurement, so they should agree to the digit, and comparing them pins down that the summary uses the target's own RTT and not some other hop's. Last, "Hops: 4" confirms the count. Each failure message prints the actual text, which makes failures easy to diagnose. I still need to confirm that Hops().Detail gives the row text in that leading-ms format.